The model-file test header runs the verifier in a forked child with a memory cap and a one-minute alarm. The fork, rlimit, waitpid and AddressSanitizer-detection code all sit inline in this one helper, behind a Windows branch. Other tests need the same sandbox: hostile inputs that might allocate wildly, loop forever or overflow the stack. Today each of them would have to copy this code. I want one shared way in the test support library to run a piece of test code in a capped, time-limited child and report how it ended. The verifier helper should keep behaving as it does now.

VerifyImageWithin currently does everything itself. On Windows it falls back to VerifyImage in-process. Elsewhere it writes the image to a scratch directory and forks. The child calls alarm(60), and unless kAddressSanitizer is set, it reads /proc/self/statm and sets RLIMIT_AS to the current size plus budget. It then runs VerifyModelFile inside a try, writes "1"/"0" plus the report, and _exits with 0, or 3 on an exception. The parent waitpids and builds its failure message from WIFSIGNALED/WEXITSTATUS. The header also carries the sys/ includes and the kAddressSanitizer detection. None of that is about verifying images. It is generic "run hostile code in a cage" machinery, and the edge tests and others in this area will want it too.

So I'm moving the mechanism into test_support as RunInChild(body, budget, seconds = 60). kAddressSanitizer moves to the test_support header, and a kChildMemoryCap constant states when capping actually applies: not Windows, not ASan. RunInChild flattens the status into a single int: the body's return value, or 128 plus the signal number. That way callers only compare against 0. DescribeChildStatus turns that int back into "signal N" or "exit code N" for messages. I considered letting callers keep raw waitpid status, but then every caller would need the W* macros and the POSIX includes, which defeats the point. On Windows RunInChild just runs body in-process, matching the old fallback.

Edge cases matter in the child. It must never unwind back into gtest, or the rest of the suite runs twice. RunInChild therefore catches everything, defaults the result to 128 + SIGABRT as if std::terminate had fired, and _exits. It also flushes cout before forking so buffered output isn't duplicated, and flushes cout and cerr before _exit since _exit skips that. The "greater than 128 means signal" convention is ambiguous for a body returning such values. Verifier bodies return 0 or 3, so that is fine.

VerifyImageWithin then shrinks to writing the input, calling RunInChild with a lambda, and checking the result. The lambda keeps its own try/catch returning 3, so a verifier exception still reads as "exit code 3" rather than a pseudo-abort. The check is EXPECT_EQ(status, 0) with the described status. The output-file reading stays the same, and the #ifdef _WIN32 split disappears from this header entirely. Its sys/ includes go too. The header still reads /proc-free code paths only, and fstream stays for WriteFile/ReadFile use.

For testing, the existing verifier tests that rely on hostile counts exercise the path. Worth pinning down directly: a body returning a value comes back unchanged, a body that throws yields 128 + SIGABRT, and a body that overruns its budget fails inside the child (signal or nonzero) while the parent keeps going.